The register dump shown after an advanced write can disagree with what the transmitter registers actually hold. PL may not appear as its register value, and P may show bits its 14-bit register cannot keep. The dump should show exactly what the registers contain.

The dump is built from a set of fields, but the fields the window keeps are not what reaches the board. PL is held as an index, offset from its register value by PL_REGISTER_OFFSET. P comes from a 32-bit "%x" read of the dialog box, while its register is only A3 plus the low six bits of A4. So formatting the window's own values can print a P such as fffffH that was never written. I want one helper that decodes a snapshot and runs the result through EncodeFields. Encoding turns PL into its register value and, probably, trims P. That leaves the fields as the registers hold them. I prefer this to masking inside FormatRegisterDump, because the status text and the unit test can then share one source of truth. The window can still keep 0xFFFFF as the value the user typed.

The test should use a snapshot whose A4 is 0xFF, so that the two top bits must be dropped. It should check that AG and PL decode to 3, with PL given as its register value. It should check that P is 0x3FFF and that the formatted dump contains " P = 3fffH\r\n". Finally, encoding the decoded fields again must give back A3 = 0xFF and A4 = 0x3F and leave fields equal to the dumped ones. That last check confirms the dump and the write path agree.